The test helpers each carry their own copy of the same window-hunting code: a search struct plus a stdcall enumeration callback, differing only in which class, title, process, thread, owner or visibility they check. The modal-dialog test runner has another copy. Tests should share one general way of finding a window, so that each new search is not written again by hand.

In the modal-run file, FindThreadDialog enumerates the current thread's windows with EnumThreadWindows. Its CheckWindow callback takes the first visible window whose class name is "#32770" and whose text equals the title. The file reads both class and text into small fixed buffers, 16 and 128 wide chars. The same pattern appears in several other places: a process-wide title search, the launched-program dialog search, a tooltip-by-owner search and a child Edit box search. The shared FindWindowBy with a WindowQuery now covers all of these, so this local copy should go, and callers of FindThreadDialog should move to a query of title, class "#32770", the current thread and visible.

Behaviour could shift in small ways. The shared matcher compares class names with lstrcmpiW rather than the case-sensitive lstrcmpW used here. It also reads the title through WindowText instead of a truncating 128-character buffer. Neither should matter for dialog titles, but I still need to check each former caller of FindThreadDialog. The tick-driven RunModalDialog steps should keep finding their dialogs, and the existing modal-dialog tests are what pin that down.